A remote account found through search should open its details sheet, and that sheet should offer a button that lists the account's files right away. Today there is no such path. A disabled account has nothing to browse, so its sheet gets no button. An account that no longer exists should explain why in the status line.

In open_remote_account, remote_account_sheet builds the sheet from the two arguments. Any error it returns goes back to the caller, and on success the sheet opens as it is, with nothing done to it afterwards. Search results never reach this function yet, so open_search_result needs its own case for "files.remote-account". That case calls open_remote_account and shows any error in the status line, which covers the "no longer available" case. For the "details" sheet, I look the account up in remote().items by id. If it is present and its status is not kStatusDisabled, I attach a confirm command and a kind labelled "Browse remote files". The command needs a new variant in FileCommand that carries the account. execute_command handles it by calling remote_dav with a "browse" request and setting the status on failure. I put this in open_remote_account instead of remote_account_sheet so the sheet builder stays plain, though either might work.

The test drives the flow through OpenSearchResult. It checks the title and the button label, then presses Enter. It should see exactly one Browse request to the right account and the listed rows appearing. A disabled account must get no kind. An unknown account must produce the status message.